When the focused control is disabled or goes away, the window stops handling keyboard input. Tab no longer moves focus to a control, and Alt+character accelerators do nothing. The window should keep handling navigation and accelerators when no control has focus, and Tab should land on the first control.

Today KeyRouter::eventFilter gives up on a key event unless the watched widget is QApplication::focusWidget(). When the focused control is disabled, focus probably falls to nothing. Key events then reach the top-level window, which is not the focus widget, so the filter returns false. Tab navigation and the accelerator pass never run. I will widen the check: when there is no focus widget, the watched widget qualifies if it is its own window(). I prefer this to forcing focus onto some control after a disable. It keeps the routing in one place, and the class comment already describes that routing. The rest still needs controlFor(w) to find a control for the window. I should confirm the form is backed by one, and that Tab from "nothing focused" really starts at the first tab stop.

I'll extend the class comment to cover this. The tests should disable the focused control and then send keys to form.windowHandle(). In tabWalksTabStopsInTabOrder, disable d and press Tab, and focus should come back to c. In the accelerator test, disable a, and Alt+T should still log "inner:char".